The audio-thread watch used by the torture test treats every semaphore wait the plug-in makes on the audio thread as a designed hand-over. The design, though, allows only one wait: the convolver waiting for the far tail's background job. Any other semaphore wait on the audio thread is a blocking call and should be caught. The test should fail on such a wait and report where it happened, the same way it does for unexpected locks. The check should be skipped when the module's symbols are unavailable, because then the designed wait cannot be recognised.

Right now the interposed sem_wait calls countThreadEvent with handOverWaits and firstHandOverWait. Every wait the plug-in makes on a watched thread therefore increments the hand-over count and keeps the first stack. The harness reads handOverWaits as benign, so a wait somewhere unintended, for example a worker pool's semaphore used as a blocking barrier, would go through unnoticed. The header comment says the plug-in waits "only on the far tail's semaphore, by design", but nothing checks that.

Locks already have a pattern for telling sites apart. The harness hands the watch code ranges resolved from the module's symbols. kindOf then walks the captured frames and classifies a lock as a message post if any frame falls inside one of those ranges. I'll do the same for waits. I'll add a setDesignedWaitCode that copies up to maxRanges CodeRange entries into a fixed array and publishes the count with a release store. An inDesignedWaitCode check loads that count with acquire and tests every frame against every range. I could reuse LockSite and setLockSites with a new kind, but lock kinds index lockCounts[2], and a LockSite carries fields that mean nothing for a wait. A separate, plain list of ranges is simpler and keeps the two checks independent.

countWait mirrors the lock path. It returns early when the thread hasn't opted in (watchedLocks) or when it is already inside backtrace (recording), because backtrace may lock or wait itself. It captures the frames and asks madeByPlugin whether the plug-in made the call, skipping two frames: countWait and sem_wait. countWait has to be noinline so that the skip stays right. Then it routes the event either to handOverWaits with firstHandOverWait, or to a new unexpectedWaits counter with firstUnexpectedWait. A wait that passes through the designed code at any depth counts as designed. That matches how the convolver's waitForBackgroundProcessing reaches sem_wait through whatever helper it uses.

Alongside this, Counts gains unexpectedWaits and read() fills it. reset() clears the counter and the new stack's size and taken flags. A firstUnexpectedWaitStack accessor exposes the stack. On the harness side, setUpLockSites resolves "torvix::Convolver::waitForBackgroundProcessing(". It reports the sites as known only if both that lookup and the message-post lookup produce ranges. Under that same lockSitesKnown guard the harness adds the new count with its stack, since without symbols every wait would look unexpected. The header's descriptive comments need updating to match.

Edge cases: setDesignedWaitCode, like setLockSites, is meant to run only while no watched thread runs, so a plain array with an acquire/release count is enough. If more than maxRanges ranges come back, the extras are dropped silently. That is the same trade-off setLockSites makes. Inlined copies of the wait function in other symbols would be missed, and such a wait would show up as unexpected. That fails loudly rather than hiding anything. The lock-sites setter also records a primitive-needed flag that the wait path doesn't need, so the functions shared with the lock path are probably fine as they are. inDesignedWaitCode and countWait carry [[maybe_unused]] like the other helpers, for builds where the interposition is compiled out.

The existing torture rounds should now pass with unexpectedWaits at zero and handOverWaits still counting the far-tail wait. Ideally a test also makes a semaphore wait from plug-in code outside the designed range and checks that it lands in unexpectedWaits with a non-empty first stack. The engine test's rework of the completeRebuild path is a separate concern and needs no watch changes.